Some player seek tests are flaky on slow machines and under sanitizers. Frames can slip out between a Play or resume and the Pause or seek that follows, so the captured output sometimes starts with stray frames from before the seek. SeekAfterTheDecoderEndedRestartsIt fails its exact size check when this happens. Both seek tests should compare only output from the seek position onward, and the trimming should be handled the same way in both.

SeekWhilePausedStaysPausedAtTheNewPosition already handles this itself. It copies CapturedFrames(), erases everything before the first frame that is at least 44100, then compares the rest with Range(44100, 3 * 44100). SeekAfterTheDecoderEndedRestartsIt has no such trimming. It asserts that CapturedFrames() holds exactly 22050 frames and mismatches them against Range(22050, 44100). Any early frame that escapes before the Pause, on a slow or instrumented run, breaks the size assertion even though playback after the seek is correct.

I'll move the erase/find_if logic into a small helper, FromSeek(frames, seekFrame), that drops every frame before the first one greater than or equal to the seek position, and use it in both tests. This beats copying the lambda into a second test. The catch is that trimming only removes a prefix. If a frame at or above the seek position slips out before the seek, it stays in and the test still fails. Also, if no frame ever reaches the seek point, the result is empty, which the equality and size checks already report. The 22050-frame size assertion and the mismatch check stay as they are, so they still pin down exact contiguous output from 22050 to 44100.